The face-region helper _getRegisteredFaceRegions and the other region-reading helpers are templated on a transaction type, yet only the engine's transaction is ever used. The extra template machinery and explicit instantiations add noise. They should take the engine's transaction directly, with no change in behaviour.

Right now _getRegisteredFaceRegions is declared as a template over Transaction. There is an extern template declaration for EngineTransaction in the header and a matching explicit instantiation in the source file. The helpers it relies on, _getRegisteredRegions, _getRegisteredImageRegionIds, _getRegisteredRegionsByIds and _addProcessedSegmenters, follow the same pattern. Their header comment even says the templates are compiled once, for the engine's transaction. So the parameterisation buys nothing and costs extern and instantiation boilerplate. It also invites the two to drift apart. I considered leaving the templates and adding more instantiations, but that keeps a generality nobody uses.

I'll make each of these a plain function taking EngineTransaction&. I'll drop the extern template declaration and the explicit instantiation, and keep the default nullptr image argument only in the declaration. I'll also update the header comment to say they run on the engine's transaction. RequestHandler<Transaction> stays templated, so its getFaceRegionDetachments call now passes transaction_ to runOrThrow explicitly. That needs a look to make sure it compiles. Tests need no new behaviour. Existing face-region and detachment tests should still pass, and the build should link without missing symbols.